Opening a very large CRL or CTL is slow before anything appears on screen. Part of the delay is the SHA1 and MD5 thumbprints of the whole list, which are hashed while the document is built. The list's tree should paint first and the thumbprint rows should fill in shortly afterwards. The opening benchmark should measure the opening path and the deferred hashing as separate steps.

The benchmark's opening steps read the file and classify it. They then move the parsed CRL out, hash its DER with sha1Thumbprint and md5Thumbprint as a step called big_crl_step_thumbprints, and only then construct the TCRL. The TCTL constructor does the same hashing inline. It copies the message into Data and formats SHA1HASH and MD5HASH, leaving them empty if a digest throws. That puts two full passes over a large buffer on the path to the first paint. I'm moving the hashes into a ListThumbprints member that shares the bytes through a shared pointer. It computes on a worker that the main form starts from a zero-delay timer once the tree is filled. When WM_THUMBPRINTS_COMPUTED arrives, the form takes the result into each finished list and patches the SHA1 and MD5 rows only if that list is still the one on display.

The benchmark has to follow this. The opening should stop hashing: it no longer includes crypto/thumbprint.h and no longer moves the CRL into a local first. I'm passing &bytes to classify, which probably lets it take or share the buffer instead of copying it. The document is then built straight from found->parsed.crl. After the document step, I time document.Thumbprints.Compute() separately as big_crl_thumbprints_worker, so it stays visible but outside the opening. Tests should check three things. The rows start empty. They get filled once the worker is done. A late message for a list that is no longer on display leaves the current rows alone.